While a recovery job runs, nothing marks its volume as in use. An analysis can start on the same drive while the recovery is still reading it, and a rescan can free the volume under the running job. The volume should stay held from the moment a run starts until its thread ends.

CRecoveryJob::Start resets its counters, sets running_ and spawns a thread that runs RunThread. Neither function touches the volume's users count. Other code probably checks that count, or takes a CVolumeUse guard, before it starts an analysis or frees volumes on a rescan, so today it sees the drive as idle during a recovery. A scoped CVolumeUse would be the natural fix, but it does not fit here. The hold has to begin on the calling thread, before the new thread exists, and end on the worker thread once RunThread finishes. So I increment volume_->users by hand in Start and decrement it at the end of RunThread, after CloseRun and before running_ goes false.

volume_ can be null, so both sides need a guard. If creating the thread throws, the catch block has to undo the increment, or the volume would stay held forever. A test should pause the job inside a chunk callback and check that the wizard's analysis start button is disabled while the run holds the volume.